At start-up the runtime copies the whole archive appended to the executable into memory before it can open it. With a large package this makes start-up slow and uses a lot of memory. The package should be read in place from the executable's file instead. The benchmark's load path should do the same as the runtime.

Today the benchmark header's LoadedPackage holds a MemoryStream with the archive bytes, and the RuntimeZip points into that buffer. LoadStages times offset, copy, open and settings, and the copy stage is the full read of the archive into memory. The runtime's Runtime struct holds a MemoryStream in the same way. The platform and exe utilities are gaining a way to open the module file once and keep it open for the life of the process. They can then return a byte source windowed from the image end to the end of the file. RuntimeZip::Open can take that source and read only the end records and the central directory, so the benchmark should model that path too. I keep the archive as a shared_ptr<const ByteSource> in LoadedPackage. Holding it ensures the file stays open for as long as the reader needs it.

The copy stage no longer exists, so I replace it with a file stage that times opening the file. Open's timing will now include the reads of the end records and the central directory. The LoadPackage comment should say this. The implementation of LoadPackage and any report that prints the stage names probably still reference copy and need updating. A benchmark or test should confirm that loading still yields the same settings. It should also confirm that no full copy of the archive is made at start-up.